Some source lines, including the argument vector in the station outage test, run past the project's line-length limit and do not match what the code formatter produces. They should be rewrapped to the formatter's layout so formatting checks stay clean, with no change in behaviour.

In `StationReportsToTheDatabaseThroughAnOutage`, the `station` vector is initialised with a two-line brace list. Its first line, which holds "program" through "bench-4", is too long for the column limit. Running the formatter over the file rewraps the list into three rows and pads the first two rows into aligned columns. I take that layout as the formatter emits it. Wrapping it by hand in some other tidy way would only be rewritten on the next formatting pass, and that would keep the file noisy in future reviews.

The elements and their order stay exactly the same, so `Run(station)` receives the same arguments and the test's expectations do not change. The same formatting pass also wraps long lines in other files, so I plan to reformat them together. No new test is needed. The existing test should still pass, and rerunning the formatter should leave the file untouched.